The mission-data test collects the message boxes raised while the game data loads into a process-wide static list, kept apart from the loaded-game record that holds every other finding. When that check fails it reports only the first message. The messages should belong to the loaded game like the other findings, and a failure should list all of them so faults are easier to diagnose.

Today `TGameLoad` builds a `TDialogCatcher` from two free functions. `RecordMapMessage` pushes each message's text into a function-local static vector reached through `MapMessages()`. `DeclineQuestion` answers every question with false. The test then checks `MapMessages().empty()` and streams only `front()` on failure. The static outlives the `TGameLoad` that fills it, and it is the only finding not stored in `TLoadedGame`. Missing files and block-set faults already live on `game_` as vectors and are compared against an empty vector.

I'll add a `messages` vector to `TLoadedGame` with a comment that questions are answered No. I'll pass the catcher a lambda capturing `this` that appends the text to `game_.messages`. That removes the static and both helpers. The lambda runs only while the catcher is in scope, inside the load, so capturing `this` is fine. I'm dropping the explicit question handler and relying on the catcher to decline questions when it gets none. That matches the new comment, but I still need to confirm the one-argument form of `TDialogCatcher` really does answer No. The assertion becomes `EXPECT_EQ(game.messages, std::vector<std::string>{})`, the same form as the `missing` and `blockSetFaults` checks, so a failure prints every message and not just the first.